Notices about settings files become stale, and the user keeps seeing them. Once the editor has shown a notice, withdrawing it has no effect, so a message can stay on screen after it is no longer true. A notice on the shared folder board is not taken back from the other instances on that folder. Kept changes that an ending instance leaves behind are not picked up by instances that keep running. The "not applied over session" message also suggests an order of events that may not have happened. Stale notices should close everywhere, and that message should say what was actually changed.

Today `FileNoticeList::withdraw` only erases matching entries from `pending`. Once `take` has swapped `pending` out, the list keeps no record of what the editor holds. A later withdraw therefore cannot reach a notice that is already on screen, and the header comment even says one taken "stays told". The folder board is just as limited: `FolderBoard` keeps an `instances` count, not the instances themselves. It can decide who is last to leave, but it has no way to tell each running instance to drop a notice or to take over kept changes that a departing instance left behind.

For the list, I will keep a `taken` vector of what the editor has received. A withdraw then moves matching entries from `taken` into a `withdrawn` vector, and `takeWithdrawn` hands that vector back once and clears it. Some notices reach the editor from the board rather than from `take`, so the editor needs `noteTaken` to record those too. `hasPending` drives the editor's polling, so `pendingCount` must count `withdrawn` as well as `pending`. Otherwise a withdrawal of something already shown would never wake the editor. A small `countLocked` helper keeps that sum consistent, and `keyOf` gives `add` and `withdraw` one shared notion of sameness.

For the board, I will replace the count with members. Each member holds a pointer to its `FileNoticeList` and a callback for taking over kept changes. `join` and `leave` take the list, `leave` erases by list identity, and "last one out" becomes `members.empty()`. Given that, `FileNoticeBoard::withdraw` can remove the notice from the board's own waiting notices, adjust `noticesOnBoards`, and call `withdraw` on every member's list. `handOverKeptChanges` calls each member's callback. I prefer this to a separate registry keyed by instance, because the board already groups instances by folder and already holds the lock that guards them.

There are edge cases to watch. An instance that is ending must not be handed kept changes partway through its final saves. So `stopTakingOver` clears its callback before `hub.stopDispatching()` in the destructor, and `handOverKeptChanges` skips null callbacks. The callbacks run with `boardLock` held. That needs a look: `takeOverKeptChanges` must not re-enter the board synchronously, or it deadlocks on the mutex. If `leave` cannot find the member, it should still post the untold notices. `withdraw` should call `dropIfUnused`, since removing the last waiting notice on a board with no members leaves an empty entry. Withdrawing something never taken should produce nothing in `takeWithdrawn`.

The `notAppliedOverSession` text says the file "was changed in this session after" an ended instance kept changes. That order is not guaranteed: the session change is true whether or not it has been written yet, and whenever the kept change was made. I will reword it and name what was changed for each file: a program for `bankData`, a MIDI port setting for `ports`, and a generic setting otherwise. Elsewhere, the state's constructor and destructor have to pass the list and callback to `join` and `stopTakingOver`. The editor has to poll `takeWithdrawn` and close matching notices, and it has to call `noteTaken` for notices it receives from the board.

Tests should cover these cases:
- add, take, then withdraw gives exactly one entry from `takeWithdrawn`, and `hasPending` is true until that entry is collected.
- Withdrawing a notice that is still waiting just drops it, and it never appears in `takeWithdrawn`.
- A notice recorded with `noteTaken` is handed back after a withdraw.
- A board withdraw reaches every joined list and the board's waiting notices.
- `leave` returns what is left on the board only to the last member.
- `handOverKeptChanges` skips a member after `stopTakingOver`.
- The reworded message is correct for each `StateFile`.